When the threat search finds a win, the line report it prints passes its level count through a 32-bit signed integer, so a large count would be cut off or wrapped. It also builds the report by field position, which breaks quietly if the report's fields change or are reordered. The report should carry the search's full level count and set each of its fields by name, so that every printed value matches what the search measured.

Today `threatMove` calls `playFromPlan(static_cast<int32_t>(lastStats.levels))`, and `playFromPlan` widens that back to `uint64_t` for the report. Any level count above the `int32_t` range is lost on the way. The report itself is a brace list given in field order: plies, `WinScore`, own moves, the levels, a bare 0, then the span of the remaining line. Neither the 0 nor the order says which field is meant, and adding a field would shift everything silently. I will make `playFromPlan` take `uint64_t` and pass `lastStats.levels` through unchanged. I will also value-initialise the report and assign `depth`, `score`, `winMoves`, `nodes` and `pv` by name. The field I leave out stays zero, just as the explicit 0 left it. `reportLine` elsewhere gets the same treatment, so no report is built by position any more.

The winning-move count stays `(depth + 1) / 2`, plus one when the depth is even. An odd line ends in the five. An even one ends in a block forbidden to black, after which the five still has to be played. The principal variation still starts at `plan.next` and spans the remaining depth. `plan.expectedHash` and `plan.next += 2` stay as they are.

The comment on `hashAfterPair` ties it to the plan's cells, but the function takes any move and block. I will reword it to say the hash is the one after the engine's stone on the move and the opponent's on the block, if there is one. The block is `NoCell` at the end of a line, and I will check that the function really skips it in that case.

A test should cover these points:
- a threat win reports `nodes` equal to the full `lastStats.levels`;
- `depth` is the number of plies left in the line;
- `winMoves` is right for both odd and even lengths;
- the PV holds exactly the remaining cells.